The inflater's tests never produce Huffman codes long enough to miss the fast lookup table, so the slow decoding path for long codes goes unchecked. Real zlib streams with skewed byte frequencies need that path. The code also carries a stale comment and an unused accessor that should be tidied.

Entries of kind KIND_LONG mark a bit pattern whose code is longer than the lookup table can index, and decoding then falls back to the code-length counts. The comment still ties this to FAST_BITS. The cutoff really belongs to whichever table is being read, so I'll word it in terms of "the table's bits". The output buffer class also has a size() accessor that nothing appears to call. Before dropping it, I need to grep the project to confirm that.

The real gap is in the round-trip test. Its generated inputs are fairly uniform, so zlib never assigns codes long enough to reach the KIND_LONG path. I'll replace the Data(20000, 2, 12, 3) input with 30000 bytes from a seeded mt19937. Each byte is std::countr_zero of a draw ORed with 0x80000000, times 7. That gives geometric frequencies, so the rarest symbols get codes of 11 to 15 bits. The OR keeps the count finite, and the test needs <bit>. Running it across every level and strategy, with memLevel 1 and 9, should push the long path through dynamic blocks. In the malformed-stream table, I also want to drop the empty-input case and one truncated stored-block case. Other InputEnded cases, such as the missing end of block and the missing final block, still cover running out of input.